When a workspace is opened for viewing only, the main window gives no lasting sign of it. The only notice is in the Log pane, which can be hidden or scrolled away, so a user can easily forget that edits will not be saved. The window caption should say the workspace is view only whenever that mode is on, both after opening a session and after a view is applied. When the workspace is closed, the caption should go back to the plain application title instead of keeping the old workspace's name.

Right now the caption is set in two places. ShowOpenedSession and ApplyWorkspaceView each call UIUtility::SetCaption directly with the caption string they are given. Neither looks at whether the workspace is in view-only mode. CloseWorkspace clears the trees and the screen flow but never touches the caption, so the last workspace's caption probably stays up after close. The view-only state lives in Globals::g_ViewOnly, which comes from the workbench WorkspaceGlobals header, so this file needs that include.

I'll add one small helper in this file, ShowCaption. It takes the caption, appends " (view only)" when g_ViewOnly is set, and sets the window caption. Both existing callers will go through it, so the suffix can't be applied in one place and forgotten in the other. I'd rather not build the suffix into the caption where each caption string is produced. ApplyWorkspaceView gets its caption from a WorkspaceView value and ShowOpenedSession from its caller, so changing those producers would touch more files and repeat the check. The flag is read when the caption is shown, so it has to be current by then; it's worth checking that it is set before these calls run.

CloseWorkspace will reset the caption to ApplicationTitle() through the same helper. session::CloseWorkspace runs first and probably clears g_ViewOnly, but I need to confirm that. If it doesn't, the bare title would wrongly carry the view-only suffix. Tests should check three things: the suffix appears with the flag set and is absent without it, on both the open path and the view path; and after close the caption is exactly the application title.